When DROP TABLE succeeds, the success reply is built only after the table is already gone. Building that reply allocates strings and can throw. A throw at that point reports the statement as failed even though the drop went through, so the client sees an error for a change that actually happened. The reply should never contradict what the drop did.

Right now ddl_handle_drop_table calls table_drop_internal, updates stats and, on a real drop, runs checkpoint_after_schema_change. Only then does it concatenate the JSON reply from reply_esc(db), reply_esc(table) and the skipped flag. All of that std::string work can throw, for example on bad_alloc, after the table has been dropped. The error path would then describe a failure that did not happen. To fix this I build both possible replies before calling table_drop_internal: one shared head ending at "skipped":, plus a "false}" version and a "true}" version. Afterwards I only pick one and pass it to reply_copy. Deferring the drop or catching exceptions afterwards would both be messier. Precomputing is cheap because there are only two outcomes.

reply_copy itself still runs after the drop. I need to check whether it can throw or only returns nullptr. The checkpoint call can also still fail after the drop, and that part is unchanged here. The reply text must stay byte-for-byte the same for both the skipped and the dropped cases. A test should compare both replies, including the IF EXISTS path on a missing table.